In the milk intake window, pressing Enter in the morning or evening litres box always moves to that pour's fat box. That includes a pour where nothing was poured, whose quality boxes mean nothing. The wanted behaviour is for Enter to go wherever the screen says comes next after the litres. With no litres, that skips past the quality boxes, for example to the unit price. This saves keystrokes during intake.

Today enterGoesTo fixes the target at install time. EnterGoesOn keeps a plain QWidget pointer. When Enter is pressed it first lets the control handle the key itself, and then focuses that pointer. The litres boxes need a target that depends on what was typed. The screen's afterLitres(pour) gives the control's name, or nothing, and that answer only exists when Enter is pressed. I will make EnterGoesOn hold a std::function that returns the widget. The existing overload wraps its pointer in a lambda, and a new overload takes the function directly. An empty answer, meaning a null widget, must leave focus where the control's own Enter handling put it. The new overload does not also take a name, because a name lookup would tie the helper to findChild.

The window wires both sabahEdit and aksamEdit through findChild on the name that afterLitres returns. The quality panel also grows a second line for the price label. The test should press Return in an empty sabahEdit and expect focus on SBirimFiyatEdit. It should then type "12", press Return again, and expect SYagEdit.